The command line keeps its own list of options for each command, apart from whatever describes those options to users, so the two can drift. `--kind` accepts any word. A typo such as `rusty` or `Cargo` just matches nothing, and `clean` quietly selects less than the user meant.

Wanted:
- Unknown kinds are rejected with a message that lists the accepted ones.
- Every command accepts exactly the options its documentation describes.
- New output controls: `--limit N` and `--reverse` on scan and history; `--wide` and `--absolute` on scan, clean and history; `--paths` and `--null`/`-0` on scan.
- `--json` is refused together with `--paths` or `-0`.

Today every `parse_X` function builds a `std::vector<Option>`. Each entry is a long name, a short char, whether it takes a value, and a `std::function` that captures the command's args by reference. `parse_options` walks the words, matches each against that vector through `find_option`, and applies the value at once. `--help` and `-h` are caught by a hard-coded check before any lookup, and the result is passed back through a `bool& help` out-parameter. Because of that, `parse_clean`, `parse_undo` and `parse_roots` each need their own `!help` guard before they demand operands. The list of options exists only as these lambdas, so nothing else can read it.

I want one option table that holds, per command, the long name, short name and kind of value. Parsing should take its rows from there. The lambdas cannot live in that table, because it is plain constant data and has no args object to capture. So I split the work in two. First, `parse_options(command, …)` looks each word up in the command's rows and records a `Given`, which is the row's long name plus the value. After that, each command applies the given options with `apply_all` and a small function that branches on the name. `--help` becomes an ordinary row, caught after lookup. Help is then known before any command-specific parsing runs, so the out-parameter and the `!help` guards can go. Any row a command fails to handle falls through to `unknown_row` and produces an error. That turns a forgotten option into something a test can catch, instead of something silently ignored.

One behavioural shift follows from applying values after the help check. `scan --sort colour --help` now shows help rather than complaining about the sort key. That seems right. Messages such as "needs a value" now use the row's long name even when the short form was typed. I still need to check that the `--help` row carries `h` as its short name, so that `-h` keeps working.

For `--kind`, `add_kinds` has to reject unknown words using `is_known_kind`. That probably accepts kind rule names, group names, and category full and short names, and it compares case-sensitively, so `Cargo` fails. The error builds its list from `kind_words()`. `--limit` goes through `from_chars` and must consume the whole text and be above 0. That rejects `0`, trailing junk and a sign. `--json` combined with `--paths` or `--null` is refused after all options are applied, so the order of the flags does not matter.

`parse_roots` needs care. It now works on a copy of the operands, so calling `no_operands(parsed, …)` for `list` would check the original list, which still contains the word `list`. I have to check the copy directly instead.

Elsewhere, `ScanArgs` needs `paths`, `null_separated`, `shape` and `look`. `CleanArgs` needs `look`, and `HistoryArgs` needs `look` and `shape`. History moves off `parse_json_only` onto its own parser. Selection needs `is_known_kind`, group-aware `matches_kind`, and something like `shape_items` for reverse-then-limit. The printing code must honour the new fields, and help text should come from the same table.

Tests should pin down the following:
- For every option row of every command, giving it (with a value its row suggests, plus whatever makes the command complete) parses, including through its short name. This makes a table row that no command reads fail loudly.
- Unknown kinds, including wrong case, are rejected with the list of accepted kinds.
- Group names such as `rust` and `python` are still accepted.
- `--limit 0` is rejected, and `--json` with `-0` is rejected.